The text reader can only give back the bytes already in its current block, and refilling that block is not something a caller can ask for. A file that holds bytes rather than text, such as one being copied or checked as it stands, cannot be read to its end, block by block, with every byte intact: carriage returns, a 0x1A and anything after it must all come through unchanged. Please add a way to read a whole file that way, ending cleanly at end of input or when a read fails.

Today a TextReader offers read_char, for text one character at a time, and unread_bytes with skip, which expose and consume the run sitting between next and limit. Once that run is used up, only read_char moves on, because it goes through refill, and the comment on the new call says the bytes come back with none changed or dropped, which suggests that character reading is where CRs and a 0x1A get handled. That path does not suit a byte file. Rather than a separate binary stream kind, I reuse the reader's buffer: when next equals limit I call refill, and if refill gives nothing I set count to 0 and return. Otherwise I take unread_bytes and skip past all of them, so each call hands back one block and marks it read. Folding the skip into the call keeps callers from looping forever on the same bytes.

The edge cases are a block left partly unread, which is returned as it is without a refill, end of input, and a refused read. The last two both give a count of 0, and has_failed tells them apart. Since the reader's state is shared with read_char, I document that a reader read this way is read only this way. The header summary and the usage note need the new call too. A test should check that CR, 0x1A and the bytes after it come through unchanged, that the blocks joined together equal the file, that a count of 0 comes at the end, and that a partly skipped block returns only its remainder.